The sweep-tick drawer and its sibling helpers take the whole shared application state, even though each one uses only a small slice of it. That hides what they actually depend on, couples unrelated parts, and makes them awkward to test. Each should take only the state it really needs.

Today drawSweepTick takes a mutable SharedState and reads two kinds of data from it. The graph fields are GraphLayout and GraphStep, and the code moves GraphX and the previous point on. The reading is Value, whose text it takes and turns a comma into a dot before parsing. These are two separate concerns: the graph pen is written, while the live reading is only read. So I'm splitting the parameter into a mutable GraphState and a const LiveReading. One combined sub-struct would again blur what is mutated. I'll include GraphState.h and LiveReading.h in place of SharedState.h, and change the header's forward declarations and signature to match, keeping fresh's default of true.

SharedState probably still aggregates both parts. If so, the RealTimeGraph timer, the benchmark and the sweep test can pass the same object twice, as s, s. The decoder, statistics, range-dialog and plot-readout helpers get the same narrowing. Tests should show that drawing from a separate LiveReading gives the same pixels and returned rect as before. That includes a comma-decimal value and a stale reading leaving a gap.